The function that turns a display-units setting into a temperature symbol lives in the framework layer with the registry and settings code. Numeric text helpers sit there too, and the control-table headers sit under device. Units belong with the device, which does the conversion, and number formatting is a general utility. Callers and tests should reach each helper from the layer it belongs to.

Today this test file checks the symbol next to the temperature fields and on the set-point band through framework::UnitSymbol, both after chooseUnits and after switching units while the device is unreachable. The symbol is a property of the unit system the device converts to, so I am moving it into the device layer as device::UnitSymbol, reached through device/Units.h. At the same time ShortestNumber, ToNumber, Val, ToInt16 and IsNumeric move to a numbers namespace under platform/base. The control-table, Collections and Specific headers move to binding. The moved symbol function should keep its behaviour. The registry test still pins that it uses the ordinal indicator U+00BA, for example "ºX" for index 2.

Every caller has to follow: fMain, fMainUnits, fMainLayout, SetpointBand and the tests for the registry, the layout and this window. I could leave a forwarding alias in framework, but that keeps the wrong dependency alive. Here I only add the include and switch the two comparisons. The test should keep checking that the band unit and the txtTempUnits label match the chosen units. It should also keep checking that the fields still show the last read values.